Polling many SNMPv2c sensors is slow today because each get is sent and waited for before the next one goes out, so one silent agent holds up every sensor after it. The sensor network interface should let several v2c gets be read in one call and waited for together. Each reading must still report when it was sent and when it ended.

The base network interface in this header only offers read, which does one request on top of readValue. A poller with many sensors has to call read once per sensor on its thread. Each call blocks until that agent answers or times out, so the waits add up. I want a virtual readTogether that takes a vector of requests and calls a callback once per request as it ends. The callback gets the index, the reply, and the tick counts before sending and at the end of the wait, so round-trip times stay per request. The default implementation just loops over read and brackets each call with tickCount(). That way a network that can't wait in parallel still works.

Callers should only batch when it pays off, so readsTogether() returns false by default. SnmpSensorNetwork overrides both. It sends only v2c gets through SNMPReadTogether and ends any other version unanswered at once. I need cstddef and functional for std::size_t and std::function. Tests should pin down that each request ends exactly once, that answers match reading each get alone, and that a silent agent ends last without holding up the others.